Importing an ODT document reads content.xml twice. The first reading gathers the definitions and learns the lists, and the second streams the body into the items. That parses and decompresses the body twice, which is wasted work on the common, moderately sized document. The body's events from the first reading should be kept, up to a size bound, and handed to the second reading. A body that does not fit should still be parsed again. Errors raised while the kept events are handled must keep naming the same part and line a real parse would give.

Today import_odt hands the scanning OdtBodyReader to read_definitions, and later read_body routes the body region through a fresh parse of content.xml, or of the flat file. There is already an XmlEventWriter/XmlEventReplay pair that encodes events into pieces and plays them back, with replay tracking line(). I want a tape that records what the scan handler sees, forwards every event, and keeps an encoded copy until it passes a byte bound. Past that bound it drops the copy and reports itself not whole. read_body then plays the tape when it is whole and parses otherwise. Keeping the events unbounded would trade a second parse for large memory on big bodies, so the bound and the fallback are the point.

The subtle part is fault lines. Handlers raise ImportError with "part: line N:" prefixes, probably by asking whatever line source is current. So XmlParser and XmlEventReplay both need to become line sources and set a scope while they run. That way the same handler code sees replayed lines during playback. where_in needs a string_view overload because the tape carries a part name, not a ByteSource. A flat document names no part, so body_part returns an empty string there.

The test should drive the recorder over the reader for several cases. A short doc should fault at line 3. A long part should fault at line 50002. A long part that stops early should play to the end. With a 64 KiB bound the tape must be not whole, so playing it gives nothing. When the tape is whole, its replay must log exactly the first pass's events.